Adding a picture to the cache fails outright when the next store name is already taken by something that is not a store file, such as a stray directory. That name should be skipped and the picture stored under the next free one. A picture that cannot be written completely, for example on a nearly full disk, must leave neither a cache item nor a file behind.

Today StoreAndKeep gets a name from the store and WriteNewFile opens it with NewOnly. Any existing entry at that path, including a directory, makes the open fail, and the add is refused instead of trying another name. The fix is for the store to reserve a name by creating its file, passing over names that are already taken; that part is probably in the store's NewFileName and still needs a look. The writer then opens the reserved file with ExistingOnly rather than NewOnly. Checking for an existing file is only a guard: it is not what keeps store files from being overwritten any more.

Because a file now exists before anything is written, every failure has to remove it. That covers an empty PNG, a failed open, a short write and a failed flush. So I move the empty check into the writer and call QFile::remove after the QFile goes out of scope and closes. Tests should pin down two things. A directory at TMP00000 should give the key TMP00001 and leave the directory in place. A write that fails under a small file-size limit should keep the key TMP00000, leave no cached keys and no file at that path.